The hosted end-to-end suite carries tests that cost run time without pinning anything the suite still needs, among them a check that message boxes show a non-ASCII user name exactly once in UTF-8. Trim these so the suite stays lean.

In this file, the CodePage test sets LDGR_USERNAME to a name with a UTF-8 "ö". It writes a registry file holding only the editor header, runs the whole program, and then looks in MessageBoxLog for the configuration path under that user's folder, with the backslashes escaped. That costs a full hosted run for a single substring. The same pruning reaches other files too: the spool-cache and job-folder link tests, the sweeper's name-matching test, a letter-form test and an OS-version test. The conversion to UTF-8 is probably covered closer to the code that does it, but I still need to confirm that before dropping this.

I am taking the test out outright rather than folding its username into another run's setup. Mixing it in would keep the cost and blur what that other test pins. Nothing else in this file seems to depend on it. The WhereFilesGo cases and the profile-as-plain-file case just after it stay as they are. I should check that the HasSubstr declaration is still used, and that no header comment lists a code-page check.